When the next-plays file ends partway through a record, the roll-over stops with "No plays were moved" and leaves the player stuck. The message should also tell the player how to repair that file: pick the next plays again in the "Lotto Selection" tab and press "Done", which replaces the file.

Today moveDrawnPlays catches a RecordError while reading and replacing files, sets moved to 0, and builds the failure from the error and kNothingMoved. For a truncated next-plays file the player is told the file could not be read and that no plays were moved, and nothing more. The tests show that the play-selection window still opens with such a file, and that its "Done" rewrites the file while keeping the whole plays of earlier draws. So the fix is already in the program. The player just needs to be pointed to it.

I'll add a helper that builds the way-out sentence from the file name and declare it in the header. I'll append it to the outcome only when the error kind is ReadPastEnd and the failing file is paths.next. A truncated previous-plays file or draws file gets no such advice, because "Done" doesn't rewrite those. Tests should check the exact new text for the next-plays case and check that the previous-plays case is left alone.